MIDI file export currently lives as a member of the plugin processor. It reaches into the processor's project snapshot and its host-tempo state, so it can't be called or tested without a full processor instance. Export should be a standalone operation: given a song and a tempo, write the MIDI file. The output it produces should stay the same.

Today TembrelProcessor::writeMidiFile takes only a file. It calls snapshotProject() to get a shared project, then calls exportTempo. That returns the live host BPM when the project is host-synced, the plugin isn't standalone, audio is running and the host position isn't missing; otherwise it returns the project's own bpm. After that it builds the tempo track and one track per enabled lane. The coupling is the trouble: the file writer can't be reached without the processor's atomics and locks. The processor is also being split up, with audio state moving into an AudioEngine that now owns exportTempo, and a WebBridge. The WAV renderer is likewise becoming a free function taking explicit settings.

I'll make writeMidiFile a free function in the tembrel namespace. It takes a Project by const reference, a bpm, and a file, and includes Exports.h plus juce_audio_basics directly. exportTempo leaves this file because the caller now picks the tempo. Iteration switches from the pointer to the reference. Callers will need to snapshot the project and ask the engine for its tempo first, which still needs a look. A test should pin down that a given project and bpm produce the expected tempo meta event and one track per enabled lane only.